When the serial server is fed at full speed, for example through a pseudo-terminal, it records incoming data at roughly half the rate it arrives, because the recording writers are only woken once a backlog builds. Each read's records should be handed to the writers promptly, so recording keeps up with the line.

The loop in vedad_server_serial::start() calls pump.before_wait() only when _read returns 0, just before pause(IDLE_PAUSE). On a busy line most reads return data, so that call is skipped. The writers then wake only when records pile up, and throughput drops to about half. Treating "before wait" as "nothing was read" is the mistake. Any single read is everything one look at the line turned up, and the next look may find nothing. Every read is therefore a point where buffered records should go out.

I move the call to the end of each iteration that read data, after the steps run and their responses are written, and before rx.shrink_if_outsized(). The idle branch goes back to just pausing, which is fine because a read of 0 bytes produced no new records. I should check that before_wait is cheap enough to call on every read. A test should feed the server continuously and confirm that records reach the writers after each read, without waiting for an idle gap.